Our test helpers can load the private database server's settings only from the environment or from the CTest fixture's state file. There is no way to read them for a server started in some other folder. Two suites also carry their own copies of a "list the files in a folder" helper, and they do not behave the same: one sorts the names and the other does not. Tests also lack a shared way to run an external program with redirected input and output and get its exit status. I want all three to live in the shared test-environment header so suites can rely on the same behaviour.

Today LoadDbSettings does two jobs. It either copies the TESTDB_* variables or reads the folder named in KROVEL_TESTDB_STATE and parses that folder's env file, and then it fills DbSettings. I plan to split this up. A private helper will turn a TESTDB_* map into settings and still require a host and a user. A public LoadDbSettingsOf(Dir, S) will read Dir/env and fail when the file is empty. LoadDbSettings keeps its environment-first order and calls LoadDbSettingsOf for the fixture's folder. A test that starts its own server through testdb.sh can then get its settings without copying the parsing.

FilesIn moves into the shared helpers, built on std::filesystem and sorted, with hidden entries included. One local copy used opendir/readdir and did not sort; that one is deleted and its suite imports the shared helper. The other local copy becomes a thin forwarder. RunCommand uses fork and execvp so the program is found on PATH. An empty InFile means /dev/null. stdout, plus stderr when Errors is set, goes to OutFile, which is truncated. The child exits with 126 when a file fails to open and 127 when exec fails. The parent returns the exit status, or -1 when the child did not exit normally. I need to add <vector> to the header.